A steady-state run of closed_loop with 498.8 W on its transformer (loss:xfmr), at 300 periods, reports 9.9457 V where the settled answer is 10.000 V and 20.0 W. Its power is off by about 1.1 %, and the run gives no warning that it has not settled. The settling check only looks at the last three windows. It misses an approach that still has a ring riding on it, because the last two moves' ratio makes the state look nearly done. A steady state should either give figures within 1 % of the settled ones or say that it has not settled. This case should be covered alongside line_dropout.

Right now the edge-cell test AnOutputSettlingSlowerThanItsRunSaysSo checks a single cell: line_dropout switched at 6.1 MHz over 1000 periods. It passes if the run either flags itself as unsettled through the SaysUnsettled boxes or lands within 0.5 % of 3.1477 V and 1 % of 1.9816 W. The settled figures are constants inside the test, so there is nowhere to add a second cell.

closed_loop at 498.8 W on its transformer fails that contract. Its DC line's current and magnetising current start off their point and approach 10 V over a few hundred periods, about 0.85 per tenth of a 300-period run. On top of that sits a ring with a period of about two tenths of the run. The current repeat check has three windows. It takes r from the last two moves and extrapolates r/(1 - r). With the ring in the picture, the last two moves' ratio comes out near 0.59. That understates what is left, so the run ends at 9.9457 V and says nothing.

In the repeat check I plan to raise kWindows to 5, which covers the last half of the run. Four moves are enough to fit two decaying modes, an approach plus a ring, through the recurrence d_{k+2} = s·d_{k+1} + t·d_k. A helper would find the roots p and q, which can be complex, and sum what both modes still leave after the last window. I take that only where it exceeds the single-ratio estimate. It returns negative when the roots don't both decay, when they coincide, or when the result isn't finite, so the old logic still decides those cases.

The per-window variance is now kept for every window, not only the last two. The beyond-chance test becomes a small lambda that can be reused for any move. One edge case is a zero determinant, d1² = d0·d2. The division then yields non-finite s and t, and I believe the root checks reject them, but this needs a look. Because the window count changes, the run-repeat unit test's comment about which periods form the windows also has to change: with 100 periods the windows now run from 50-59 through 90-99.

The edge test becomes a table of cells, each with its own settled volts and watts, and each run under SCOPED_TRACE so a failure names the cell. The closed_loop case uses 10.000 V and 20.000 W with the same 0.5 % and 1 % bounds. The comment should record the figures the silent run gave. In the run-repeat suite, a synthetic trace of 10 - 0.25·0.853^(k/10) plus a decaying cosine ring must be judged not settled. That pins the two-mode estimate down directly.